Most ways the BMP reader and writer can turn a picture down give no sign of why. Only two of them write a line to the debugger. The others just return a result code, so working out why a file was refused means stepping through the code. Every refusal should leave a short debugger message, tagged with the format, that names the reason. The result codes callers see must not change. The same pixel handling for 2-bit rows and 16-bit rows, and the same reported image size, is also written out separately in each format's reader. Each reader should use one shared version of it.

Right now this codec returns kCodecBadFormat, kCodecReadError or kCodecWriteError bare from about two dozen places in readHeader, load, loadRunLength, readInfo and save. Only two of them write to the debugger: the short run-length data and the too-few-rows case, each with a hand-written OutputDebugStringA line carrying a "PXL32: BMP:" prefix. Every other refusal is silent. The WPG, PCX and Targa readers have the same gap, so I'll use one pattern across all of them. Each file gets a constexpr refuser built with its prefix ("PXL32: BMP" here), and every failing return goes through it with a short reason. The refuser has to hand back the code it was given unchanged, so the only difference is the message. truncatedHeaderCode keeps its rule that a short file is BadFormat and a short stream is ReadError. It just routes that choice through the refuser.

I prefer a shared refuser to adding more OutputDebugStringA calls. Writing the prefix and newline by hand at thirty sites across four codecs would drift. A single object per file makes the prefix a one-time decision, and it lets the codec descriptor carry the refuser too. The winplat/debug.h include goes away here because refusal.h replaces it.

The second need is duplicated code. twoBitsToFour, rgb555ToBgr and rgb565ToBgr sit in this file, and WPG has its own twoBitsToFour. The imageBytes formula (width+7)/8 × bits × height, reported as 0 above INT32_MAX, is written out again in WPG. PCX has the 32-bit-aligned variant. I'll call the library's versions in core/pixel_rows.h instead: unpackTwoBitRow, widenRow16 with a flag for 5-6-5, and reportedImageBytes with LegacyByteColumns here and AlignedRows in PCX. The argument order differs from the local helpers (input, width, output), so each call site needs care. The shared widening has to match the library rule exactly: a 5-bit channel becomes (c << 3) | 7 and a 6-bit one (c << 2) | 3. Targa keeps its own rule, where full scale is 248, so it must not be folded into this one. bgrxToBgr and bitFields16ToBgr stay local.

The third piece is the entry points. bmpInfo, bmpLoad and bmpSave become readInfo, load and save inside the anonymous namespace, along with a recognise function that checks for 'B','M'. They are exposed as one constexpr bmpCodec descriptor: Signature recognition, FileNeed::None. The two back-to-back anonymous namespaces merge into one. With that change, the stream.bound() check, the sink and source null checks, and the catchingNoMemory wrapper all leave this file. I still need to confirm that whatever drives a FormatCodec does those checks for every format, and that any callers of the old bmp* names move to the descriptor.

Edge cases to check: the INT32_MIN height still refuses before the height is negated. A stream with no stated run-length size is still BadFormat, not ReadError. The check that the picture still matches the one readInfo described keeps its BadFormat code. The seek used to flush the last writes still reports a write error. readInfo still puts a stream that is not a file back to h.start before it returns a header refusal.

Tests should pin down several things:
- Every refusal path returns the same code as before.
- Converted 2-bit, 5-5-5 and 5-6-5 rows are byte-identical to the old output, including an odd width on the 2-bit path.
- imageBytes is unchanged for small pictures and is 0 where the product passes INT32_MAX.
- recognise accepts "BM" and rejects anything else.
- A null sink or source, and an unbound stream, still come back BadFormat through the descriptor.